drfdump's frame table always shows time since the first frame, but the viewer's table can show other time modes: delta from the previous frame, delta from the previously displayed frame, delta from the previous frame of the same logical channel type, and time since a chosen reference frame. Anyone who compares a dump with the viewer, or scripts against it, cannot get those columns. The table should accept `--time first|delta|displayed|channel|reference`, with `--reference N`. In each mode it should print the same values and column title as the viewer. The default output must stay exactly as it is now.

Today `printTable` builds a `Capture`, reads its protocol version, and runs `capture.scan` with a `TableSink`. For every cell, including column 0, the sink calls `FrameText::appendCell`, so the time is always the frame's own time since the first frame. The column titles come straight from `FrameText::columnTitle`. When the scan does not return `Loaded`, the sink's `ErrorLines` has collected the reader's error-level log lines, and `printTable` prints them with the `drfdump:` prefix. `printFrame` does the same collecting with its own `QStringList`. So the error handling is duplicated, and the time column has no notion of a mode.

The time modes need state that runs across frames: the previous frame's time, and the previous time for each channel type. A single frame record cannot give that. The viewer already has this logic, and I want the dump to match it exactly, so I'll drive it from the same place rather than rewrite delta and channel arithmetic here. I plan to give the sink a `TimeTrail`, built from the mode, the protocol version and the reference frame's ticks. For column 0, I'll feed it the frame's first header byte, cast to `quint8` so the channel type comes out right, and `record.time()`. It writes into a reused `QString`, and I append that as UTF-8. The title of column 0 will come from `TimeText::columnTitle(mode, reference, true)`, so it names the mode and the reference frame as the viewer's table does. I still need to check whether the JSON keys are derived from the titles. If they are, they will change with the mode too, and that is probably right.

For `TimeMode::SinceFirst` I'll keep the existing `FrameText::appendCell` path. That guarantees the default output stays byte-for-byte what it is now, and it avoids a string conversion per row for the common case. The title replacement applies to every mode, so I have to confirm that `TimeText` gives the same first-mode title as `FrameText`.

The sink streams and keeps nothing, so reference mode cannot discover the reference frame's time on the way. That time must be known before the table starts. I'll add a `frameTime` command that reads it up front: it returns `Failed` when the file cannot be read and `BadUsage` when the frame does not exist. `main` then fills `TimeOptions.referenceTicks` from it. When no `--reference` is given, `reference` stays at -1 and the reference is the first frame. Frames before the reference print negative times. In channel mode, a channel's first frame gets an empty cell. Deltas near 2^32 ticks must not wrap or lose precision.

Since I'm touching the load path anyway, I'll move the read-and-report-errors step into a shared helper, `streamFrames`, plus a `protocolVersionOf` helper. `printTable` and `printFrame` then drop their private error collectors, and their sinks' `log` becomes a no-op. The header gains `TimeOptions` and the new `printTable` signature, and `main` gains the `--time`, `--reference` and `--stats` options and their parsing. `printFrame` must still report a missing frame with the frame count after a successful stream.

The test should build a capture with all channel types and occasional deltas of 0xFFFFFF00 ticks, then run drfdump in each mode, including reference with and without `--reference`. For each, it should check exit status 0, empty stderr, and one line per frame plus the header. It should then compare every time cell against the viewer's `TimeColumn` set to the same mode and reference. Bad option values should get the usage status.